The Crane mouse has no macro pages today: the file page, the folder page and the macro editor exist only for the Egret and the Ibis. Crane users need the same macro management. On the Crane the folder page must also let them set the macro random time: a check box that turns it on or off, with a value from 1 to 255 beside it. Each change is saved to the device.

The macro pages are templates over a per-model spec. The Egret and the Ibis get their file page, folder page and editor as aliases of ModelMacroFilePage, ModelMacroFolderPage and ModelMarcoEdit over their page and edit specs. For the Crane the file page and the editor fit that pattern, so they become plain aliases over CranePageSpec and CraneEditSpec. The spec side takes the Crane's own loop options (count, stop on any key, stop, continue) and a count limit of 126. The folder page cannot be a plain alias, because it carries the random time control that no other model has.

I write a small subclass of MacroFolderPage. It does not put random time into the shared template or the spec. The base gains an OnOwnNotify hook returning false by default, and the subclass handles its check box and value there. It reports each change through a std::function callback, and the owning page does the actual write. Checking the box means 10 and unchecking means 0. ShowRandomTime displays a value without reporting it, so loading state from the device causes no write back. The page may not be built yet when that value arrives, so I keep it in shown_ and apply it in DoInit. CreateModelMacroPage probably still needs a Crane case that wires up the callback. Tests should check that the Crane skins hold every name carrying the Crane suffix. They should also cover the loop bytes a new macro writes, since the Crane writes none for its default continue, and check that setting a shown value reports nothing.